When the trigger is enabled but the drawing code has no model label line (MasterScale_1 label or RotateAroundX_1 label), generation still succeeds. The output has nowhere to put the trigger state machine, so the trigger never starts the animation. Generation should fail with a clear error instead.

In WriteBglCode the loop reads lines until it meets bgl_riff_end, copies that line out, and returns OK. Elsewhere the code already refuses a second label line and records where the state machine goes in state_machine_at. Nothing checks that a label line was seen at all. If job_.TriggerEnabled is set and state_machine_at is still 0 at the chunk end, the model quietly gets no state machine. I will add that check at the bgl_riff_end branch and report it with in.ErrorHere, so the error points at the end line. Catching it there, and not earlier, means the whole chunk has been scanned before it counts as missing. With the trigger off, nothing changes.

The new test writes drawing code with only BGL_SET_MATRIX_INDIRECT 0 and expects that exact message at the bgl_riff_end line. The BglCode tests that turn the trigger on must now include a label line. Their expectations then compare only the output up to that label, because the state machine follows it. While I am in this file, CopyMatrixNumber can use the shared CopyNumber helper.